The client input tests do not pin down the edge that matters when a user-list message ends mid-string. The truncated case declares a string length of a million bytes, so it never checks a length that overruns by exactly one byte. It also never checks that a string running past its own message is not completed from the bytes of the message after it. I want both situations covered, with the existing user list kept and the following message handled on its own. The shared socket helpers for these tests have also grown more general than the callers need and should be simplified.

Right now the "string past the message's end" case builds `cut` as a list claiming two users, with the first user complete and the second IP's length set to 1000000, followed by only the bytes '1' and '0'. The expected result is one applied user, "Al 10.0.0.1 1", and a "Malformed message" warning sized to `cut`. A length that large fails any bounds check, even a loose one, so this case would still pass if the reader allowed a few bytes of slack or measured against the whole input buffer rather than the single message. The interesting bound is one byte over, so I set the length to 3 against the two bytes that follow.

That one value gives me two cases. Framed on its own, `cut` runs one byte past the end of the data, and the expectation is unchanged: "Received info for 2 users...", the line for Al, then the warning, with Al and the old entry kept. Framed and followed by a second frame, `Wire(1, 0)`, the missing byte is physically there, but it belongs to the next message. The reader must still call the first message malformed, with the same warning size, and must not borrow from the next one. The expected user list changes to "Al 10.0.0.1 0", which shows that the second message is read and applied as a separate message after the first is rejected. If the reader had swallowed its first byte, that second list would come out corrupted instead.

I am also dropping the case where the count is 0x7fffffff but only one record follows. It probably overlaps with the new overrun cases and with the `tail` case for running out of data in the middle of the list. I should still check that nothing else depends on that case before I remove it.

The connection tests use a `HostOf` helper that asks `Loopback` for a free port through an in/out `int&` and returns the accepted end. Along with `ConnectFrom`, the move assignment on `CFd` that `HostOf` needs, and `WaitForClose`, this is more machinery than the callers use. I am making `Loopback` take the port by value, with `listen` defaulting to false. Every former `ConnectFrom` call becomes a plain `Loopback(ip, port)`, including those in the host, session and window test files. The two client connection tests then listen on the fixed port 18087 and connect `CPeerSocket` to it directly. The cost of a fixed port is that it can be taken. In that case `Loopback` returns -1, `Connect` fails, and `host` holds -1, so the test fails loudly rather than hanging.

Without `WaitForClose`, the check after the oversized message becomes a single `recv` on the host end. It passes on a return of 0 or on errno `ECONNRESET`, because a close with unread data can come back as a reset. This is narrower than the old test, which accepted any error except `EAGAIN`. I also need to make sure `<cerrno>` is available to this file.

A few other callers need small updates. `ReadFrame` still returns an optional, so the host test compares it directly against the expected `Wire`. The sync test compares the first eight bytes of the body with `Wire(1, listed)` instead of reading them out. The window tests drop their local port variables. Overall, the tests should pin down three things: the one-byte overrun with and without a following message, the user list left in each case, and a connection that is closed after the largest message is exceeded by one byte.